The editor host can only open an editor, attach it once, and close it cleanly. It cannot mimic two common real-host behaviours: hiding and re-showing an editor's window, and releasing the module while the editor is still open. Plug-ins therefore never get tested against either sequence.

Today EditorOpener can attach a view and, through closeView, remove it, set its frame to null and release it. Nothing lets the view be detached and attached again on the same instance. Nothing lets the host walk away without calling the plug-in either. For the re-attach case I call removed only if the view is attached, clear the flag, and go through the existing attach path, so the same error handling applies. I don't build a second view, because hosts that hide and show a window reuse the one they have.

For abandoning, the test is that the plug-in gets no call at all. The view stays attached, and nothing is terminated or released. I take an extra reference on the edit controller so that clearing our smart pointer does not release it. I release the plugin holder without destroying it, and detach our own frame from the view. Every pointer goes into a never-freed static vector so that it stays reachable. That way a leak checker doesn't flag the plug-in for what is really a host's leak. After this, the opener's members must all be null and attached false, so the destructor and closeView do nothing. Tests should check that reattach issues removed then attached on the same view, and that abandon produces no plug-in calls while the window and run loop carry on.